The package-reading code (OPC package access, package-kind detection, XML helpers) now lives in a separate `office` library under `office/package/` and its own namespace. The PPTX reader still includes the old `template/` headers and expects those names in `pptmedia`, so it no longer builds. It needs to compile against the new location. Separately, the reader and the template importer both parse the slide size from `sldSz` with duplicated code. That should be kept in one place so the two readers cannot drift apart.

The reader includes `template/PackageKind.h` and `template/XmlAccess.h` and uses `OpcPackage`, `Relationship`, `openPresentationPackage`, `lowerAscii`, `isRelationshipKind` and the `xml::` helpers as if they were in `pptmedia`. Those now sit in `office`. I will point the includes at `office/package/` and add using-declarations for exactly the names this file uses, plus a `xml` namespace alias. That keeps the body of the file unchanged. I prefer this to `using namespace office`, which the tests do, because it keeps library code explicit about what it pulls in.

The presentation-part parsing reads `sldSz`, takes `cx` and `cy`, and only when both are positive sets width and height in points by dividing by `kEmuPerPoint`. The template importer does the same but divides by a literal 12700.0. I will move this into a free function, `readSlideSize`, placed outside the anonymous namespace so the importer can call it through `template/PptxReader.h`. The declaration probably needs adding to that header. The function writes through reference outputs and leaves them untouched when the element is missing or a dimension is zero or negative, so the caller's defaults survive. A test should pin exactly that: correct point values for a normal size, and unchanged defaults when `sldSz` is absent or has a non-positive dimension.